Request bodies can only be handed over whole when a request is prepared, so a page that uploads something large must first build the entire body as one value, and the host keeps all of it in memory. Pages should be able to declare a body's length up front and supply the body in pieces through http.write_body, before or after sending, with the host holding only a bounded part at a time and a write waiting until there is room. Mistakes, like writing past the declared length, writing with no declared length, or giving a GET a body, should be clear errors, and cancelling should end everything cleanly.

Today a Request carries its body as a single string, and attach hands it to curl with CURLOPT_POSTFIELDS, so an upload only starts once the page has given everything. I am adding a streamed mode: a length declared at prepare, pieces written later, and a curl read callback, on_read, that takes what is queued in outgoing and pauses the transfer when nothing is there. For a streamed request attach sets CURLOPT_POSTFIELDSIZE_LARGE to the declared length, so curl sends a Content-Length header instead of chunking. That lets the test server check the body simply.

The test server can answer downloads but has nothing that takes a request body. I give it a /sink path. It reads Content-Length from the head, counts the bytes already read after the blank line, keeps reading from the socket until it has that many or the peer stops, and compares each byte against big_byte at its offset. It replies with the count and the number of mismatches, so "big_size 0" means the whole body arrived in order. A missing Content-Length counts as zero. The parse assumes the head has fully arrived before the path is handled, which probably holds for how the server reads requests. That is worth a look.

The first test pins the memory bound. Before send nothing reads the queue, so eight writes of 1 MiB must succeed and the ninth must stay unanswered for a short while. That depends on the host's limit: on_read wakes a waiting write once outgoing_buffered is at or below max_buffered, and the test assumes the limit lets exactly those eight through. I also check that a second write while one is waiting fails, because a single pending_write slot is the simplest rule and stops the page from racing ahead. After http.send starts, the waiting write must be answered, the rest of the body written, and send must finish with the sink reporting the full body.

The second test covers the errors, with exact messages where the page would see them. A GET prepared with bodyLength fails at prepare. A write to a request prepared without bodyLength fails with "http.write_body: prepare declared no bodyLength". Writing 6 then 5 bytes against a declared 10 fails with "http.write_body: more than the declared bodyLength". The check must be on the running total, not on each piece.

Cancellation while the upload waits matters most. There on_read has returned CURL_READFUNC_PAUSE, so curl will not call it again by itself. Cancel has to unpause the handle or otherwise wake it so the callback can return CURL_READFUNC_ABORT. The send must then end with "Request cancelled", and any later write must fail rather than wait forever. A short pause before the cancel makes it likely the transfer has already stalled on the missing body.

Beyond the parts already sketched, the rest of the work is in code I still need to finish. The write handler must decode base64, check the declared length, queue the piece, answer or park the write, and unpause the transfer. on_read's wake has to answer the parked write on the main thread through post_pump. body_complete must be set once the last byte is queued so the callback can return 0. One more thing needs a look: curl may add an Expect: 100-continue header for a POST body this large, and the sink never answers it. That would only slow the test down, not break it, but I may want to turn the header off.